When a large file is mapped for searching and another program truncates it mid-read, the process receives SIGBUS. Today only the command-line tool maps big files, and it installs a SIGBUS handler that prints a message and exits. The editor's search window never maps at all. The wanted behaviour is that a file cut short while being read no longer crashes or kills the process. The search should fail with an ordinary "file not found" style error saying the file changed while being read, so any caller can handle it without signal handlers.

Right now TTxtFile maps files of at least kMapFrom bytes and grows the window a block at a time across the mapping. If the file shrinks underneath, touching a page past the new end raises SIGBUS. The header comment says only a process that handles SIGBUS maps: the tool installs OnFileCut, which writes a message and calls _exit with the usage code, and the window passes kNeverMap. This is fragile, because it is process-wide and it abandons whatever the tool was doing.

I want to use a guard over the mapped range from encoding/guarded_map.h, as the converter and WholeInput now do. With it, lost pages read as zeros instead of faulting, and Changed() reports the cut. TTxtFile will own a MapGuard made in Map() over the file part of the mapping. If the guard cannot be made or is not Active(), Map() returns false and the file is read instead. CheckMapped() throws EFileNotFound with the shared "changed while read" message. FillMapped calls it before advancing, and the grep paths call it once more after the last block, because zeros inside the final window would otherwise pass as content. The guard has to be reset before munmap in both the destructor and the constructor's catch path, after the prefetch thread is stopped. The window still reads, since that does not depend on any handler.

Tests should cut a mapped file during a scan and expect EFileNotFound rather than a signal. They should also check that an untouched mapped file still scans normally.